When the peer's first hello is lost, it sends its held-back frames as plain, unnumbered audio before it hears our answer. Today those frames are dropped, so the opening words of the call go missing. On an open, unkeyed call, these frames from the peer's own address should play until its numbered audio starts.

Today `CallSession::Receive` sends RTP and RTCP to their handlers. Everything else, plain audio included, falls to the default branch, which ignores the peer's leftovers and marks anyone else's as a stranger's. So the frames the peer held back and then let go plain never play. I want a `kPlainAudio` case that returns `kPlay` with the payload after the first byte, and calls `Heard(nowMs)`. It does this only when the datagram comes from the peer's address, no numbered audio has arrived yet (`highestSequence_` unset), there is no secret and no key requirement, the format is a plain one, and the length is exactly one byte plus `payloadBytes_`. That exact size check rejects stray bytes that merely look like plain audio. Otherwise the case returns nothing, with `stranger` set if the sender is not the peer.

The link layer also has to let these datagrams through. It must pass plain audio from the peer only while nothing is sealed and encryption is not required. The test should check these cases. A frame of exactly the right length plays. Lengths one byte short or one byte long do nothing. A frame from another address is a stranger's and does not play. After a numbered audio frame has played, the plain frame is ignored.